Reading and writing grid files reports failure in three different ways. Encoding throws an exception when a grid is too wide for the format. Decoding and whole-file reads return an empty result plus a separate error string. Callers and tests therefore juggle exceptions, optionals and a shared error string. They also cannot tell a damaged file from a request the format cannot hold. I want every one of these operations to report failure the same way, as a result that carries both the kind of failure and a readable message. A too-wide grid should be refused without an exception.

Today `encodeGridFile` takes the groups and returns the byte vector directly. A grid with more columns than one record byte can hold makes it throw `std::length_error`, and the test pins that with `EXPECT_THROW` on a 1 by 256 grid. `decodeGridFile` and `readWholeFile` return something optional-like and write a message into a `std::string*`. The tests lean on that: they share one `error` string, check the result for falsity, and then grep the string. The compiler-program test even nests a read inside a decode, with `value_or` and the same `error` passed twice. Whichever call fails last owns the message.

The root issue is that there is no common error type. Exceptions and optional-plus-string don't compose. A caller that reads a file, decodes it and loads a dictionary has to translate between styles at each step. Nothing tells "this input is broken" apart from "you asked for something the format refuses". I want one `Status` value with a `code()` and a `message()`. `decodeGridFile`, `readWholeFile` and `encodeGridFile` return it and fill an out-parameter on success. Structural problems come back as `StatusCode::kDamaged`, and the over-wide grid as `StatusCode::kRefused`.

I could keep returning values and wrap them in an expected-style type instead. But the out-parameter plus `Status` shape matches what `readDictionaryWords` is moving to in the shipped-grids test. There, several steps chain with `if (st.ok()) st = ...` and one `ASSERT_TRUE(st.ok()) << st.message()`. That chaining is the main payoff, so I'll use the same shape for all of them.

In this test file, most encode calls are expected to succeed. Writing a `Status` check at each one would be noise. A small `encode` helper can call `encodeGridFile`, `EXPECT_TRUE` on the status with its message, and return the bytes. The byte-for-byte comparison, the little-endian offset check (four 83-byte records after a 24-byte header, fourth at 0x111) and the damaged-file fixture all use it. The over-wide case calls `encodeGridFile` directly, because there the status code is the point.

What the tests should pin down: the round trip still reproduces the exact expected bytes, and decoding them gives back equal groups. Every truncation of a valid file, from zero bytes up to one short of full length, yields `kDamaged`, not just "some failure". The three single-byte corruptions also yield `kDamaged`: an offset past the end at byte 8, a grid count of 0x7f at byte 7, and a negative group count via 0x80 at byte 3. The offset case's message still contains "outside the file". The compiler-program test should decode the written output into groups and compare them to `{goodGrid()}, {mirrored, twoOff}` after an `ASSERT_TRUE` on both statuses. It still checks that no temporary file is left behind.

Beyond this file, the header and implementation of the grid-file codec need the new signatures, along with `readWholeFile` and `readDictionaryWords`. The grid compiler tool probably catches `std::length_error` today. It now needs to check a status instead, while still exiting with 1, naming the file and writing nothing on refusal. Any other callers of these functions need a look too.